Worksheets built from a child's weak facts behave inconsistently. Which facts count as "weak" depends on the sheet number, so the dialog can approve a request by checking only the first sheet's number, and then a later sheet in the same request may find none of the child's practised facts and make the whole PDF fail. Each sheet in a multi-sheet request also rebuilds the same question pool from scratch. The weak facts for a set and record should not depend on the sheet number. Every sheet of a request should draw on the same facts, and the sheets should still differ from one another.

Right now `factPool` seeds its `SeededRandom` with the sheet number and makes `kPoolDraws` draws over the set's kinds. It groups the distinct questions it finds by `FactKey`. `weakFacts` and `weakWorksheetQuestions` both take `number` and rebuild this pool, and `rankWeak` keeps only the facts the record has seen, slowest first. In `worksheetPdf` each sheet s gets `sheetNumber(r.firstNumber, s)` and calls `weakWorksheetQuestions`, so the pool is built again for every sheet with a different seed.

The seeding has two effects. First, which facts end up in the pool, and so which weak facts can be ranked, changes from sheet to sheet. The dialog checks `weakFacts(editor_->set(), *record_, number_->value())`, which uses only the first sheet's number. A later sheet's pool may not overlap the record at all, and then `qs.isEmpty()` makes `worksheetPdf` return an empty result for the whole request. Second, the same draw is repeated once per sheet for no benefit. Conceptually, "the facts this child is weak at in this set" should not depend on a sheet number at all.

So I fix the pool's seed. With a constant seed the pool is a function of the set alone. `weakFacts` then drops its `number` parameter, and the dialog check matches exactly what every sheet will draw from. The header declaration and the dialog call need the new signature. Any other callers of `weakFacts` still need a look. I considered keeping per-sheet seeding and instead checking every sheet's number in the dialog, but that keeps the repeated cost and pushes sheet-level detail into the UI. Building the pool once in `worksheetPdf`, only when `r.weakFrom` is set, and passing it into a helper that does the per-sheet selection is simpler. The public `weakWorksheetQuestions` becomes a thin wrapper that builds the pool and calls the same helper, so its behaviour stays defined the same way for outside callers.

With a shared pool, the sheets would lose the variety the changing seed used to give them. The shuffle is already seeded with `number ^ 0x5eedu`, but that only reorders the same items. So I also offset the form index by `number`. Each sheet starts at a different form of each fact, and sheets in one request differ whenever a fact has more than one form. Facts with a single form will repeat across sheets, which is unavoidable.

On edge cases: every list in the pool should be non-empty, since entries only come into being when a question is drawn, so the modulo by `forms.size()` is sound. That is worth confirming in the pool-building loop. Adding `qsizetype(number)` to the cycle index cannot go negative, and the modulo keeps it in range. The empty-facts and non-positive-count guards stay as they are. The cost of building the pool drops from once per sheet to once per request.

Tests should check that `weakFacts` gives the same result for a set and record regardless of any sheet number. They should also check that a multi-sheet weak request now produces a PDF whenever `weakFacts` is non-empty, with no sheet coming back empty. Two different sheet numbers should give different question lists for a set whose facts have several forms. The same number should give the same sheet twice, and `weakWorksheetQuestions` should match what `worksheetPdf` draws for that number.